The converter can only read Kon files, and its registry has no way for the assimp bridge to plug in. Any other input is turned away as "not a Kon file", even when assimp could read it. We want the bridge to hook into the registry once: its writers are added as formats, and its reader takes over every extension assimp understands, with a scale setting passed through. Writers also need a way to refuse a model at write time, leaving any existing output untouched, and to report several losses rather than one.

Right now a Format carries a read function that takes only a path and a model, a separate optional `loses` hook that returns at most one string, and a write function that returns void. `FormatRegistry::Standard()` adds the Kon archive, csv, svg, glb and gltf, and the spot where the bridge should register its formats is only a comment. `LoadInput` calls `LoadKonFile`. If the bytes look like neither Kon form, it rewrites the error as the plain "not Kon" explanation at byte 0. So a foreign file never gets handed to any reader.

On the read side I'll give readers a settings struct, `ReadSettings`, whose only field for now is an optional scale, and name the function type `ReadFunction` so the bridge and the registry use the same signature. The bridge doesn't own the formats table, so I'll add `AddReader`. It attaches a reader to each format with a given extension that is not read by content, which keeps the Kon forms detected by their bytes. It returns false when nothing matches. `Reader(extension)` looks up the format that reads a given extension, ignoring case. `AddBridgeFormats` declares the bridge's entry point: it adds the bridge's writers and, through `AddReader`, its reader for each format whose extension assimp reads. In a build without assimp it does nothing, and `Standard()` calls it where the comment stands. `LoadAnyInput` covers the fallback. It tries the Kon load first. Only in the "neither form" case does it resolve the reader from the file's extension, clear the model, and call that reader. Otherwise it keeps the old explanation. `LoadInput` stays as a wrapper with an empty registry, so its behaviour shouldn't change.

On the write side I'm merging `loses` into the write call's return value, a `WriteReport` that holds a list of warnings and an error. An exporter often only learns what it dropped, or that it can't write at all, while writing. A separate pre-check would duplicate that work. `ArchiveLoses` becomes a function returning a vector, and every other built-in writer returns an empty report. In `ConvertOne`, when the report has an error the stream gets failbit, so `WriteOutputFile` should keep the old output. That needs checking in how it handles a failed stream. The error is then reported as "cannot be written as …".

Tests should pin down several things. An unknown extension still gets the byte-0 explanation. A Kon file with a bridged extension is still read as Kon. `AddReader` returns false for an unknown extension. A refusing writer leaves an existing output unchanged. Each warning comes out on its own line.